Computing a tag's line number gets very slow when many line breaks of one kind sit between tags and the other kind is missing, such as a long run of LF-only lines with no CR. It looks like a repeated rescan of the remaining text for each line. Line counting should stay linear in the text length, so large documents parse quickly and still report correct lines and columns.

TagLocation walks from countedTo_ up to tagStart_ one break at a time. On every step it calls memchr twice, once for '\n' and once for '\r', each over the whole span from countedTo_ to tagStart_. If one character is absent, that search runs to tagStart_ every time. A million LFs with no CR means a million scans of a shrinking but still huge range, which is quadratic. I plan to remember where the next LF and the next CR lie, and reuse each position while it is still at or past countedTo_. I then search again only once countedTo_ has moved past it. Each search runs to the end of the text instead of stopping at tagStart_. A hit beyond the current tag then stays valid for later tags, and "none found" becomes a final answer, so each character is looked at once per kind.

The header needs two sentinels and the two cached fields. One sentinel means not yet searched. The other, kNoBreak, means no such character remains, and as the largest size_t it sorts last when I take the smaller of lf and cr. The stop test becomes i >= tagStart_, which covers both no break at all and a break past the tag. The CR LF pairing logic stays as it is. A test should put a million LF-only lines between two tags and check that the later node reports line 1000001.